Logging on with an unusual user name goes wrong in confusing ways. A name like "Zoë" can be refused, or read as some other name. A name with a character the database cannot store, a control character, an unclosed opening quote, or more than the server allows either fails obscurely or connects and then fails the first time the name is used. Each user name should either log on as itself or be refused in one clear Dutch sentence before anything connects.

Two smaller problems go with this. A Gebruikersnummer in KV.ini that is not a number should be reported with its text as written. Error messages should not end with a doubled full stop.

Right now `Verbind` checks only the reachability reason, then fills `fb::ConnectParams` with the user name and hands it to the client. The name is never looked at beforehand. In the attachment's parameter block, each text goes through `encodeWin1252` and falls back to UTF-8 when that fails. Without a tag that declares the encoding, the client library reads those bytes in the character set of the system locale. I think that is why "Zoë" gets refused or turns into another name. So I'm sending every DPB string as UTF-8 and inserting `isc_dpb_utf8_filename`, which makes the block say what it is. With that, the Win1252 include is no longer needed in the attachment code, and I can use it at the login layer.

Some names still can't work at all, and I want them caught in Dutch before we ever connect. I'm adding `GebruikersnaamFout(naam)` and declaring it in the header so tests and callers can reach it. `Verbind` throws `TOnbereikbaar` with its text whenever the result is non-empty.

The checks run in this order. First, the name must be writable in Win1252, since that is the connection's character set. I report the first character that fails through the out-parameter of `fb::encodeWin1252`. Second, no character may be `QChar::Other_Control`. Third, a leading " or ' must be closed by the same character at the end. A name of length one fails this check, because of the size check. Last, the core, with any quotes stripped, must fit in 31 bytes of UTF-8. The message says accented letters count double, because that is exactly how "ë" pushes 30 a's plus ë over the limit.

I can't predict roles such as RDB$ADMIN from here. Only the server knows its roles, so that refusal stays a server-side error. It should still be shown in Dutch, but that translation lives elsewhere and still needs a look. Every message quotes the name through `sys::quotedText(naam, 40)`, so a very long name doesn't flood the dialog.

The Gebruikersnummer came from `getal`, so a non-number silently became some integer, and the message printed that integer instead of what the user wrote. I'm switching to reading the text and parsing it with `toInt(&ok, 10)`. Empty still means 0. A parse failure, including overflow, gets the same message as an out-of-range value, but quoting the original text.

There are also the two dialogs that append `'.'` after `sys::errorText(e)`. Server texts, and now my own Dutch sentences, already end in punctuation, which gave "..". I'm adding `sys::withFullStop`, which adds a full stop only when the text doesn't already end in '.', '!' or '?'. Along the same lines, the database-name messages elsewhere should not double the quotes when a user pastes a path that already has them. That is handled in the name parser.

Tests need to pin down two things for each name: either CURRENT_USER after logging on equals the expected name (Zoë, o'brien, "Anna" becoming Anna, 31 a's becoming upper case), or exactly one dialog appears with the expected Dutch reason and nothing is connected. The cases should cover the unstorable '名', both kinds of unclosed quote, 32 ASCII bytes, 30 a's plus ë, a tab, and RDB$ADMIN. Another test checks that a name that isn't a full path, with and without surrounding quotes, gives one clean sentence.